A whole-disc rip comes out with a generic name, taken from the per-track naming pattern or a fixed "CDImage". An encoded image also carries no tags and no embedded cue sheet. Name the image "Artist - Album" from the track list, falling back to CD-TEXT. Tag encoded images, embed the sheet in FLAC and APE, and report failures without failing the rip.

Right now RipCDImage takes its name from the first song through the settings' pattern. That pattern is per-track, so its file part names a track, not the album; the existing FLAC test shows this giving "image.flac". The CLI hardcodes "CDImage". CompleteSheet fills the sheet's title from the first song but never sets the album's performer in the header. I'll add a helper that builds an album song: album, year and genre come from the first track. The artist is used only if every track shares it, otherwise CD-TEXT's performer is used, and CD-TEXT's title fills in a missing album. A second helper keeps the folder part of the pattern and replaces the file part with "<artist> - <album>", just one of them, or "CDImage", then passes it through ConvertOutputBase. It returns empty if the name would leave the folder, and the CLI must treat that as a failure.

After encoding, I write the album as tags, plus CUESHEET for FLAC/APE. A tag failure goes into a new Warning field, not Error, because the audio itself is fine. The test should check the filename ("Альбом.flac" for mixed artists), the read-back tags with an empty artist, and the embedded sheet's FILE and track count.